Merging a transformation document into a model is slower and heavier than it needs to be for models with large mining schemas. Every mining field is copied into the merged document, and only then is the schema rewritten so that fields naming the transformation's derived fields name the raw fields behind them instead. Much of that copying is thrown away. I want the merge to produce the same merged PMML as today, including the same conflict results, while doing less work and holding less in memory between reading the model and writing the output.

Today mergePMML walks the model's siblings after its dictionary and imports every model element that has a mining schema path whole with importElement. The model is then released. In the second loop, getTheElement finds the schema inside the copy, the schema is indexed, and dealMiningSchema rewrites it against the transformation dictionary. So each MiningField is created once in the work document and then, if it names a derived field, edited or replaced there. For big schemas that is probably where much of the time and allocation goes.

My plan is to import the model while keeping the schema's fields out of the copy. A helper in a new schema_placement header imports the element but keeps the schema's copy empty, storing its fields in a compact held form in the Part. I fetch the schema with getTheElement on the source element before import. Once the model is gone, I build the fields in the work document and try to put each one straight where dealMiningSchema would have left it. The lookup follows what findElement sees: a derived field is looked up through the indexed transformation dictionary (indexes.index(transDictionary, true)). A raw-field tracer in a new raw_field_tracing header uses getRelativeVars and findVariable to follow a derived field back to its raw inputs, and addMiningFields appends the names it yields. The held fields have to be independent of the model document, because they outlive its release.

I am not rewriting dealMiningSchema itself. Its rules, including conflict detection, are the reference behaviour, and I do not want a second copy of them to drift away from it. So the fast placement only claims the cases where the result can be told beforehand. When it declines, I append the built fields to the empty schema, index it, and call dealMiningSchema exactly as before, setting kMrgConflict on failure. That fallback is only correct if placeHeldSchema leaves the schema untouched whenever it returns false. Otherwise fields would be doubled. The same goes for addMiningFields errors: the placement should decline rather than report success while swallowing a conflict. I need to check both in the new code.

There are some edge cases. If the schema path finds nothing, part.schema is null and no fields are made. Unlike before, dealMiningSchema is then not called with a null schema at all, so I need to confirm it was a no-op that returned true in that case. Otherwise the conflict code could change. Extension parts keep the old whole import. treatments.carry still runs after every schema part, and lastSchema now comes from part.schema. In the placed path the schema is not indexed by me, so placeHeldSchema must do that itself, since it receives indexes.

This fits alongside other memory work in the merge. ModelFieldValues now keeps its lists behind a pointer, InputTreatments keeps a compact Kept record per derived input, and the attribute reads in getVarsInfo and getMiningInfo go through attributeText. Those changes do not affect this function's logic, except that treatments and indexes must still see the schema as before.

Tests should compare the merged output, byte for byte, against the old path. They should cover schemas whose fields name raw fields, derived fields with one or several raw inputs, fields added twice through different derived fields, and usage types carried over. They should also cover cases that force the fallback, a conflicting merge that must still yield kMrgConflict, a model whose schema path finds no schema, several models in document order, and Extensions between models.